Looking up a game file whose name differs in case from the one on disk, or a name that is not there, probably reads the whole folder every time. With many such lookups that cost adds up. The listing should be kept and reused. But folders also change behind the game's back, through other tools or the user. A file added or removed, or a link made, must show up at the very next lookup. This applies to lookups, reads and folder listings alike. A link made since then that leads out of the game folder must still be refused.

Today the resolver keeps `g_folders`, the folders it has already resolved with their link check done, so each open checks only its last component. That cache is dropped only when the game writes, renames or deletes through here, or when the game folder changes. Finding the last component without regard to case, or finding that it is missing, probably means listing the folder again each time. I want to keep each folder's listing, with each entry's name and kind taken without following links. A kept listing is reused only while the folder's device, inode, modification time and change time match what a fresh stat reports. Adding, removing or renaming an entry changes those times, so the cost drops to one stat of the folder. Watching for events would be the other way, but a stat check is simpler and needs nothing platform-specific beyond what is already in use.

The hard edge is timestamp granularity. A change that lands within the same clock tick as the listing can leave the times unchanged. So I mark a listing racy when the folder changed too recently, and re-read a racy listing on every lookup until it is older. The threshold goes in a constant, `kRacyListingNs`. Links need their own record: whether the link was followed, whether it stays inside the game folder, and what it leads to. A link to nothing counts as not inside. The number of kept listings is capped, and they are dropped together with the resolved folders.

The test has to make its changes with plain filesystem calls, not through the host layer, so the game-side invalidation cannot hide a stale listing. Between phases it sleeps a little longer than the racy window, so a kept listing is really being reused. It then checks three things in turn. A file added is found with any case and appears in `list_dir`. A removed file disappears from both. A link to a file outside the game folder, made after the listing, is not resolved, not read and not listed.